The test helper that waits for a spawned program to exit can lose the program's final output. When the child exits, the wait loop may reap it and return the exit status while its last lines are still sitting unread in the pipe. Tests that then look at the remaining output see it truncated, which makes them flaky. Waiting for exit should leave every byte the program wrote available afterwards, and it should still give up and report -1 once the timeout passes.

Right now WaitExit calls waitpid with WNOHANG first on every pass, and only if the child is still alive does it poll the output pipe for up to 50 ms and read at most one 512-byte chunk. So when the program writes its last lines and exits, the next pass reaps it and returns at once. Whatever was still in the pipe never reaches buffer_, and Rest() comes back short. Reading one chunk per pass also means a burst of output may not be drained before the exit is seen.

The fix is to swap the order. I read the pipe until it reaches end of file, and only then reap the child. The pipe closes once the program has gone, so EOF is the point where all its output has arrived. Each poll uses whatever time is left until the deadline, so the timeout stays a single overall limit. A read of zero bytes, or an error other than EINTR, marks the output as ended. EINTR just retries. After the pipe ends, the child may not be reapable yet, so I check waitpid every 1 ms rather than blocking forever. That keeps the timeout meaningful if the child somehow closes its stdout and keeps running.

One edge case: a child that hands its stdout to a lingering grandchild keeps the pipe open, and the helper will then time out. I think that is acceptable for these tests. The EINTR check needs cerrno, and the sleep needs thread. A test should pin down that a program printing several lines just before exiting has all of them in Rest() after WaitExit returns its status.